The test servers each carry their own way of reading a named header from a parsed request. The account server, for one, keeps a private helper. The downloads server is about to need the same lookup. That lookup should live once in the shared request-reading support, so every test server uses the same code and none drifts from the others.

The shared request header parses an HTTP/1.1 request head into a Request, which has a headers map, a target and a body. It gives no way to ask for one field. The account server defines its own header() next to an escape() helper, and it uses header() to log apikey, content-type and authorization. The downloads server now reads requests too, probably through this same header. Copying the helper a third time is the obvious fallback, but moving it beside parse_head is cleaner, since that is where Request is defined.

I'll add an inline header(r, name) that looks up the name and returns an empty string when the field is missing. The name has to be passed in lower case, so I'll note that in the comment. I should check that parse_head really stores the names in lower case. The account server's local copy has to go, or the two definitions will clash. A test should pin down that a missing field reads as empty and that a present field returns its value unchanged.